Several number conversions lean on the standard library's floating-point to_chars and from_chars, which some standard libraries in use don't provide or don't provide fully. That blocks those toolchains. Number text must stay byte-for-byte what it is today, because netlists, JSON output, drawing coordinates and stored numbers are compared and read back. That covers shortest round-trip text, fixed text, text at a chosen number of significant digits, and parsing a stored decimal back to the same double. Conversions that callers now repeat on their own should be available from the number-text module.

Today roundTripText and significantText in the number-text module are thin wrappers over std::to_chars, one shortest and one general with a precision. Other places call charconv directly: sixDigits writes six significant digits and reads them back, the drawing's coordinateText asks for fixed form, jsonNumber repeats the shortest form, and storedNumber and decimalToReal48 parse with std::from_chars. Every one of these depends on floating-point charconv. Fixing them one caller at a time would repeat the same work. I want the module to offer shortest, shortest-fixed, significant-digit and parse-back conversions, and the callers to use those.

For parsing I'll use fast_float's from_chars, which behaves like the standard parser. The new roundTripValue rejects empty text, an error, trailing characters and any non-finite result, so "1e400" and "inf" both give nullopt. For storedNumber that is stricter than std::from_chars, which accepts "inf". I think that is right for a stored number, but it is a change. decimalToReal48 also has to cope: fast_float reports a value beyond the double's range as infinite or zero, not through result_out_of_range. The existing magnitude checks already turn those into an overflow or zero, so that branch can go, along with Decimal::order.

Formatting is harder. fmt's "{}" gives the shortest digits that round-trip, but it chooses between fixed and exponent form by its own rule, and its exponent text is not what to_chars writes. So I won't take fmt's layout. I'll pull out just the digits and the decimal point's place, so that |value| = 0.digits × 10^point. Then I strip leading zeros, keeping one digit so zero survives as "0". I also strip trailing zeros, so "100" becomes digits "1" with point 3. From these I build both forms myself. Plain to_chars picks the shorter of fixed and scientific, and fixed on a tie. Its scientific form uses at least two exponent digits, as in e+05.

One subtlety is that when the point lies at or past the last digit, to_chars's fixed form prints the double's exact integer value, not the shortest digits padded with zeros. For that case I'll call fmt "{:.0f}", which prints the exact integer. The sign comes from signbit, so negative zero keeps its minus. Significant-digit text can go straight to fmt "{:.{}g}", since printf's %g rules are the ones to_chars general with a precision follows. Non-finite values go through fmt's own text, and jsonNumber already catches those first.

Callers then get simpler: sixDigits becomes significantValue(value, 6), coordinateText uses roundTripFixedText, jsonNumber and storedNumber use the module, and the now-unused charconv includes go away. std::bit_cast in real48 and the benchmark probably needs the same treatment for the same toolchains, so I'll use the project's bitCopy helper there. The benchmark's baseline parser should switch to fast_float to match the import.

The test must pin byte equality with to_chars wherever the native library has it, across random bit patterns, short decimals and integers past 2^53. It checks shortest, general at 1 to 17 digits, and fixed below 1e30. It also checks that every shortest text reads back to the identical double, and that out-of-range, "inf", trailing garbage and empty text are rejected.